The Vistral2D control offers containers no Edit or Properties verbs. Its property page cannot be reached, so users cannot open it from a host's menu. Editing and properties should be offered as the control's OLE verbs, with the page opening under a "General" tab. The control should also activate the way a windowless-friendly control does, without flicker and with pointer-inactive handling.

Right now the message map handles only window messages such as set-cursor, kill-focus, non-client mouse moves and timers. No verb entries exist, so the verb list a container enumerates is empty. The property page class is only a bare automation target with no page IDs tied to the control. I'm mapping AFX_IDS_VERB_EDIT to OnEdit and AFX_IDS_VERB_PROPERTIES to OnProperties through ON_OLEVERB. That reuses the base class's standard handlers instead of writing my own dispatch in an overridden DoVerb. I'm also overriding GetControlFlags to add pointerInactive and noFlickerActivate on top of the base flags, so hosts can send mouse messages without activating us and avoid redraw on activation.

Elsewhere, the page has to become a real COlePropertyPage built from its dialog and caption, and the control needs BEGIN_PROPPAGEIDS listing it. Tests should pin down the verb enumeration order and names ("&Edit", "&Properties..."). They should also check that Edit fails without a window and that an unknown verb returns OLEOBJ_S_INVALIDVERB. Finally, verb 1 and OLEIVERB_PROPERTIES should both show one page titled "General".